The desktop program and the companion service share one core, but nothing lets that code tell which of the two it is running in. We need the process to know its role from its executable's name. The check must ignore case, and tools built on the core must count as the desktop program.

Right now ProcessInfo gives the thread count and the app version, but nothing about which program is running. The service and the desktop program, along with every tool built on the core, link the same code. I want the role worked out afresh from the executable's file name and not stored in a global. That keeps it correct for any tool and saves wiring a flag through each entry point. I am splitting it into two functions. A pure name check takes a bare file name and lowercases it with AsciiLower before comparing it to "korvelservice". IsServiceRole then takes GetExePath, gets the filename through std::filesystem, and passes it to that check. The pure part can be tested without starting a service.

The match has to be exact apart from case. "korvelservice.sh", "korvelctl", plain "korvel" and the empty string must all be rejected. A prefix or contains check would wrongly accept some of these. The test should cover several casings that are accepted, those near-misses that are rejected, and that the test binary itself is judged not to be the service. The implementation file will need the includes for ProgramFolders and TextUtils. Callers that branch on role still need a look.